When the employee list is built on one sheet, the sheet takes no name the caller chooses, while the window's export names its sheet "Employee List". A run with no grouping should leave its single sheet named after the list. That should hold before any run, after a run, and after a run by companies gives way to one on a single sheet. Then the exported file matches what users expect.

Today writeEmployeeList takes the workbook, the request and the loaded rows. When the grouping is None it writes one sheet, but nothing lets the caller say what that sheet is called, so its name does not follow the list. The window test now expects the exported sheet to be named "Employee List" in three states: before any run, after a run, and after a run by companies is followed by an ungrouped one. The last state matters because a grouped run leaves per-company sheets behind, and a new run must drop them and name the one sheet it writes.

I'll pass the list's name into writeEmployeeList as a fourth argument instead of hard-coding it there, since the window already knows the name it exports under. Every caller then has to change: the window's Show path, the timing harness (which passes "Employee List"), and these tests, which use a kListName constant. The existing test that runs by Company and then None should also check that sheet(0) carries kListName, next to the DINESH check at row 8, column 3. Grouped runs probably keep naming their sheets per company; that is worth a look so the new argument only governs the single-sheet case.